When the main form is deleted while its About box is still open, the box closes during the owner's teardown. Its window messages can then be routed to elements that are already deleted, because the registry keeps pointers to them. Deleting the form with the box open should close both windows cleanly, and no lookup should ever return a deleted element.

The registry only ever grows. RegisterElement appends every element, nothing removes one, and GUIElement's destructor is defaulted. The header comment says elements must outlive their windows, and replacements go to deferredDeletes. An element that is deleted outright, such as the About box or timer torn down in FormMain's destructor, still sits in registeredElements. A message sent while the box closes, for example during `delete aboutForm`, can then be resolved by FindByWindow, or by the id lookup, to a dead pointer. The fix is for an element to leave the registry in its own destructor, which covers every way it can be deleted, not only the owner's teardown.

The removal searches from the back. An element is usually deleted together with its recent neighbours, so the match tends to sit near the end. If the pointer is not found, nothing happens. The header comments need to change from "never removed" to "every live element".

FormMain also deletes aboutForm before tickTimer. That way the box closes while every element it might look up still exists.

The test deletes the form with the box open and expects both windows to be gone.